Several places that format times and numbers each carry their own copy of the same zero-padding for hours, minutes, seconds, months, days and the two-digit phrase voice number. Some of the copies use snprintf into fixed buffers, and the winners' time text carries its own calendar arithmetic. I want one shared way to zero-pad, so the texts read the same everywhere and there is one place to fix.

Here the clock texts rely on a local helper, two(), that snprintfs "%02d" into an eight-byte buffer. TimeOfDayText, DayAndTimeText and DateTimeText build their strings from it, and <cstdio> is included only for that helper. The numbers module is gaining a TwoDigits that pads 0 to 9 with a leading zero and writes everything else through to_chars in full. So I drop two() and <cstdio>, include foundations/numbers.h, and bring TwoDigits into the anonymous namespace with a using-declaration so the call sites stay short. floorDiv stays where it is. The output should match for the hour, minute, second, month and day values these functions get from CivilOf. Negative single digits are an edge case, since "%02d" gave "-5" and TwoDigits does too.

The same helper replaces the hand-written "0" prefix in PhraseVoiceFile. WinTimeText in the winners code drops its own days-from-civil code and snprintf and calls matches::CivilOf with the eight-hour offset, using TwoDigits for each field. Tests of TwoDigits should pin "00", "07", "59", the four-digit "2026" and "-5". The existing time-text outputs should stay as they are.